Opening a database made by an older build should add any catalog columns that build lacked, such as json_size on rl_segments. The check that decides whether a column already exists is not trustworthy: it infers presence from whether a trial query compiles. Any compile failure, including a genuine database error, is read as "column missing", and a query naming a missing column might still compile. The check should answer only whether the column exists, and should report real database errors instead of hiding them.

Today hasColumn builds "SELECT <column> FROM <table> LIMIT 0" with quoteName, calls sqlite3_prepare_v2, and returns whether that succeeded. So the answer rests on compile behaviour, not on the schema. A busy, locked or damaged database makes prepare fail, and that failure silently becomes "column absent". addLaterCatalogColumns then probably tries an ALTER that fails with a confusing message, or the first error is lost entirely. Going the other way, if quoteName emits double-quoted identifiers, SQLite may read an unknown double-quoted name as a string literal, the statement compiles, and a missing column is reported as present, so it never gets added. I'd want to confirm what quoteName produces, but either way the approach is fragile.

I'll ask the schema directly: "SELECT 1 FROM pragma_table_info(?1) WHERE name = ?2", with table and column bound as text and no name quoting at all. A row means the column exists. No row means it doesn't, and that includes a table that doesn't exist yet, since the pragma then returns nothing. Real errors go through prepareOnce, which calls failSqlite, and stepRow, which probably returns true on a row, false when done, and raises on anything else. A Finalizer frees the statement on every path. prepareOnce and Finalizer are currently defined further down the file, so I'll move them above hasColumn rather than declare them twice.

The parameters become const char*, which suits the static table of later columns. Callers passing std::string would need c_str(), so I still need to check them. A test should open a catalog that lacks json_size and confirm it is added exactly once. Opening an already current catalog should leave it unchanged and not fail.